The messages layer can only show warnings, errors, information boxes and confirmations. Some reports, such as "Error starting Exe!", should appear as a plain, untitled-looking message without an icon. There is also no way to mark a stretch of code, such as a paint or an event filter, where opening a modal box would re-enter that code through the box's own event loop. Other code, such as a message-box front end, also needs to reach the stderr implementation directly. Headless runs must still print every message and never block.

Today TMsgKind has four values. The console implementation, TConsoleMessages, indexes kKindNames by the kind to print "Kind: text" to stderr and returns CautiousAnswer for the buttons. The global gConsoleMessages sits in the anonymous namespace, so it can be reached only as the fallback behind UserMessages(). I am adding a fifth kind, Plain, at the end of the enum. The name table has to grow in the same order, otherwise a Plain message would read past the array. I will print it as "Message". ShowPlainMessage follows the same pattern as ShowInformation, with only Ok as its button.

For the no-modal region I want a counter, not a bool, so that nested scopes compose. It should be thread_local like tThreadMessages, because the rule is about the calling thread's event loop. TNoModalBoxes increments the counter in its constructor and decrements it in its destructor, and it is non-copyable so the count cannot drift. ModalBoxesAllowed() returns true only at zero. The real box implementation can then consult it, probably falling back to ConsoleMessages() while boxes are barred, so the text is still reported. That wiring belongs in the GUI implementation and still needs a look there. Exposing ConsoleMessages() as a function keeps the global object private.

Tests should pin down several things. A Plain kind shows with no icon and the application's name as the title. The launch failure is reported with kind Plain. Nested TNoModalBoxes scopes keep boxes barred until the outermost one ends. The console output for Plain is labelled correctly, and a question asked there still gets the cautious answer.